The `run` command runs a script with its own simplified loop. It logs on, executes, prints the output and logs off. It skips the workflow the main application puts around a run. Invalid objects are not checked before and after the script, and there is no critical-objects warning. Users also cannot ask for a backup of changed objects, automatic compilation or a chosen compile method. After the output there is no per-command summary. `run` should behave like the application's own run, exposing this through `--backup`, `--auto-compile`, `--compile-method` and `--yes`. It should also give a distinct exit status when critical objects stop the script.

Today `RunScript` wires everything by hand from a session reference it borrows:
- a `TTerminalRenderer`;
- a `TVlOracleScript` with `MaxRowCount` and `CharWidth`;
- an after-logon binding that prints the logon banner;
- an optional `TJournalWriter` fed through `AfterCommand`.

It then sets the logon fields, calls `LogOn`, reports a warning if there is one, and executes the split lines. It maps `ErrorCount` to the exit status, writes the RTF file from `script.OutputStream()`, and logs off quietly. None of this goes through `TMainDM`. So everything the application does around a run is missing: the invalid-objects query before and after, the critical-objects check, backup, auto-compile, the compile type, and the marked command list with the error count.

I could keep extending this loop with invalid-object queries and a compile step. That would duplicate logic `TMainDM` already has, and the two would drift apart. Instead I drive the real data module through a CLI wrapper, `TCliDataModule`. It owns the session, the settings, the console and the assume-yes choice. It also hands out the DM, its UI (for the status line), the transcript for the RTF, and the logon and logoff steps.

Because the wrapper owns the session, `RunScript` takes a `std::unique_ptr<TOracleSession>`. Session creation moves into a small helper that reports the masked logon and returns null on failure. `RunCommand` then returns `kExitFailure` as before.

The DM reads its limits from `TSettings`, so `MaxRowCount` and `CharWidth` go into the program settings. `job.Journal` becomes `ProgramSettings`, with a local default when none is given. The journal's current file name is still the script path, now set on `dm.Journal()`. The workflow options go on the DM:
- `BackupObject` and `AutoCompile` come straight from the options;
- `SetCompileType` is called only when a method was given.

The run itself has three outcomes from `actRun`:
- **True:** I keep the final status line ("Скрипт выполнен" or the compile's last text) visible, finish the output, and print the summary. The summary is each command row, red when its colour is `clRed` and colours are on, then the error-count label. The exit status still comes from the script's `ErrorCount`.
- **False:** critical objects were found and not confirmed. That needs its own message and a new `kExitCriticalObjects`, so scripts can tell it apart from command errors.
- **Exception:** the catch must now also cover an empty script and an unwritable backup file, besides spool files.

`FinishOutput` runs in each branch and once more afterwards, so it has to be safe to call twice; I should check that.

The RTF now comes from the wrapper's transcript rather than the script, and `LogOff` moves into the wrapper. `Report`, `CoreMessage` and `MaskedLogon` leave this file but are still used here. They probably need to move to a shared place, such as the wrapper's or terminal text's header, where the new analyze/invalid/compile commands can reach them too.

Other changes come with this:
- The options struct gains the new switches.
- `main` builds the console with the status-line flag, terminal input and `PATH` before dispatching, so `--yes` and prompts work.
- The old logon printing and the journal-message adapter go away here; their behaviour has to live in the wrapper instead.

The tests should pin down:
- The session call sequence: the invalid-objects query appears right after the logon setup and again before `LogOff`.
- The summary rows with "Ок"/"Ошибка" and "Ошибок: N" on stdout.
- The status texts on stderr.
- Red colouring of a failed row and the error count on a terminal.
- The critical-objects exit.

The test fixture must hand out a fresh session that shares the fake's replies, since ownership now moves into `RunScript`.